The key listing in the help screen walks the key translation table with a hand-computed bound that can drift from the table's real size. It should follow the table's own size. Command entries in the help text should be laid out like the other entries, without the extra "\x01" argument they pass today.

Today keysbyop loops i from 0 while i < PLANENUM + MAXKEYCODE + 1 and reads intran[i], skipping zero ops and sorting indices at or above PLANENUM into the keycode side. That sum repeats the table's dimensions by hand. If the table definition changes, the loop can read past the table or miss its last entries. I want one size value, defined next to intran, for the loop to use. The key table source gains <iterator>, so that value is probably derived from the array itself. The PLANENUM split and the skipping of zero ops stay as they are.

In helplines, each command's name, help and "asks:" prompt go through entry with a trailing "\x01". I drop that argument so these lines are formatted like the other entries. I still need to check entry's signature and default, its other callers, and whether anything downstream treats a \x01 specially. A test should confirm that every nonzero intran entry, including the final index, appears in keysbyop. It should also confirm that the command help lines keep their 17-column layout and contain no stray control characters.